The INI lookup should match key names case-insensitively for every ASCII letter, "z" included. A byte such as 0xFD, which starts no code page 932 character, should not make the following letter be treated as part of a double-byte character and escape case folding.

FindIniValue treats section and key names as code page 932 byte strings. The existing tests check that a trail byte after a lead byte is neither a bracket nor folded. They do not probe the edges of either range. An off-by-one in the letter test, such as stopping before "z", or a lead-byte range that runs past 0xFC to include 0xFD, would still pass them. I need to confirm the comparison handles both ends correctly, and fix it if it does not.

I am pinning this down with cases at the boundaries rather than changing the approach. The first checks that "z" in the file matches "Z" in the query. The second puts 0xFD before "a" and looks it up as 0xFD followed by "A". That case only matches if 0xFD is treated as a single byte and the letter after it folds. Alongside this, a frame pacing case for a zero refresh rate belongs in the same pass of boundary checks.